The fuzz harness keeps a small helper that reads a block position from the input bytes and is called from only one place. It adds indirection without any reuse. I want the harness to read straight through, with no change in how the input bytes are decoded.

Today `NextPos` takes three `bytes.Next(6) - 1` values and builds a `BlockPos` from them. Its only caller is the operation loop in `LLVMFuzzerTestOneInput`, which sits right after the `op` byte is read. A reader has to leave the loop to see that a position is three coordinates, each running from -1 up to whatever `Next(6)` allows, minus one. That is less clear than seeing it where it is used. I will build `p` inline and delete the helper. This is part of a wider trim of test helpers, such as reading the screen inside `Picture`, though that one had two callers.

I keep the same expression, a parenthesised constructor call with three `Next` calls as arguments. That way, however the compiler orders those calls, it orders them as before, and existing corpus entries should still decode to the same positions. Switching to braces would fix the order, but it could move bytes between axes and quietly change what saved inputs exercise, so I don't do that here. Nothing else should need to change, though a quick search for other uses of `NextPos` is worth doing. The test is that the fuzzer builds and replays its corpus with the same behaviour.